ShapeMustMatchAListItemExactly runs startup twice in one test, but the first run's window stays alive and keeps its hold on the program folder while the second run starts. The second run should start clean, as a real program launch would, so its result is trustworthy.

The fixture keeps the form in window_ and only releases it at teardown, so the window lives for the whole test. This test checks the first run, where the shape is not in the list. It then changes CUTTING_TYPE to "Radiant", builds a new RecordingPlatform and starts again. During that second start the old window still exists and still holds the program folder. So the second run probably does not see the folder as a fresh launch would. I want the fixture to end a run on purpose by resetting window_, and to call that between the two runs.

I prefer this to splitting the scenario into two tests, because both halves share setup. I also prefer it to having window() rebuild on every call, since other tests reuse one window across several checks. After the reset, the local reference w dangles, so nothing below may use it. I still need to confirm that window() builds a new form when window_ is empty. The test should pin down that the second run behaves like an independent start.